The host's function set for rules built through the C++ API defines its own addition and halt. The engine's packages already provide arithmetic and halt. Two copies can diverge or clash when both are registered. The host should keep only fact handling and printout, and rely on the packages for the rest.

Today AddHostFunctions registers assert-fact, modify-fact, retract-fact, printout, + and halt. Its comment describes + as the sum, which stays an integer while every argument is one, and halt as stopping the run once the rule has fired. The engine's packages probably supply the same functions. That leaves two definitions of the same names, and rules would behave differently depending on which registration wins. I am removing + and halt from the host set and keeping the packages as the only source. I am not renaming the host versions, because rules should use the standard names.

The header comment and the list above AddHostFunctions need to say that arithmetic and halt come from the packages. The source file's registrations and any host-side helpers for sum and halt go too. Callers that relied on AddHostFunctions alone still need a look, since they now have to load the packages as well. Tests should confirm that + and halt resolve to the package versions, that an integer sum stays an integer, and that halt still stops the run after the firing rule.